Decoding large photographic PNGs is slower than it should be, and most of the time goes to undoing row filters, not to decompression. Photographs are mostly filtered with Paeth, and our Paeth reversal runs a byte at a time, so it takes longer than inflating the data. I want Paeth rows unfiltered much faster on ordinary x86 builds, for both 3-byte and 4-byte pixels, with output identical byte for byte to today's. Other filters and builds without SSE2 should behave as before.

Today `unfilter<Pixel>` handles filter 4 with a scalar loop. It copies the first `Pixel` bytes with `p_Above` added, then calls `paeth` for each later byte with the byte `Pixel` positions back, the byte above, and the byte above-left. Every byte depends on the byte one pixel earlier, so the loop is a serial chain of branches and subtractions. On photographs, where Paeth rows dominate, this is where decode time goes.

The dependency runs along the row, so I can't vectorize across the whole row. The channels of one pixel are independent, though. I'll put one pixel's channels side by side in 16-bit lanes of an SSE2 register and do one Paeth step per pixel. Widening with `_mm_unpacklo_epi8` against zero gives room for the signed differences. |above−aboveLeft|, |left−aboveLeft| and |above+left−2·aboveLeft| stay within ±510. SSE2 has no 16-bit absolute value (that arrives in SSSE3), so I'll build it as the max of x and −x. That keeps the baseline at plain SSE2 and avoids runtime dispatch. A select helper built from and/andnot/or picks the predictor.

Tie-breaking has to match the spec and the scalar `paeth` exactly. That order is left if its distance is the smallest, else above if its distance is no greater than above-left's, else above-left. I'll compute the minimum of the three distances and choose above or above-left by comparing the above distance with it. Then I'll override with left when the left distance equals the minimum, so left wins every tie it is part of. Starting `left` and `aboveLeft` at zero reproduces the special case for the first pixel, which the scalar code writes out separately. The sum is masked to 0xff before packing, so `_mm_packus_epi16` never saturates, and I write back only `Pixel` bytes.

The catch is loading a 3-byte pixel: I load four bytes by `memcpy` into a 32-bit value, so the last pixel reads one byte past the row. That applies to both the row and `p_Above`. In `inflateBand` the `above` vector is exactly `rowSize` long, so it needs one extra zeroed byte. On the row side, rows sit in `buffer`, which is sized to whole strides plus one. A row is probably followed by the next row's filter byte or that spare byte. I still need to confirm that for the last row of each piece, and check any other caller of `unfilter` that might pass a tightly sized buffer. The extra byte is only read, and its lane is never stored, so its value doesn't matter.

The SSE2 path sits under `#ifdef __SSE2__` and returns early inside case 4. The scalar loop stays as the fallback for other targets. Filters 0 to 3 are left alone, since Sub, Up and Average are either trivial or already cheaper than Paeth. Nothing else in the decode flow changes.

A test should run both the scalar and the SSE2 paths on random rows for `Pixel` 3 and 4 and require identical output. It should include rows built to force ties between all three distances, values at 0 and 255 to exercise wraparound, a single-pixel row, and a first row with an all-zero above. It should also decode a real Paeth-heavy photograph whose width makes the 3-byte over-read land exactly at a buffer's end. That checks the extra `above` byte and the row buffer's spare byte under a memory checker.